When someone types a password into the unlock prompt for a legacy datafile, and that password contains a character that legacy encryption cannot hold (anything outside Windows-1252, such as a check mark or an emoji), they are only told "Incorrect password!". Retyping it cannot help, because no legacy password can contain that character. The prompt should name the offending character and say that the legacy encryption holds Windows-1252 text only. The change-password dialog should do the same for the current password. Strong datafiles accept any character, so their messages stay as they are.

Today AskPassword calls UnlockWith with the dialog's text. On failure it works out whether the protection is strong, from the held key or from IsStrongFile on the datafile path, and shows IncorrectPasswordText(strong). That gives either StrongError::kWrongPasswordOrDamaged or "Incorrect password!", followed by "Please try again." The typed text never reaches the message. So a user whose legacy password contains a character outside Windows-1252 keeps retrying a password that can never match, and nothing tells them why.

I want the rule about what a password can hold to stay with the key code, not be rebuilt in the UI. The test for legacyProtectionRefusesCharactersOutsideWindows1252 checks the "Password not usable!" caption when a new password is set. So I'll use KeyMaterial::PasswordProblem(typed, protection), which returns an empty string when the text is acceptable. IncorrectPasswordText takes the typed text and uses that reason when there is one, otherwise the old wording. "Please try again." is still appended. AskPassword keeps the typed string in a local variable so it can pass it to both UnlockWith and the message. ChangePasswordMenuClick gets the same treatment, using held.GetProtection().

OfferStrongProtection currently rebuilds the typed password with Windows1252::Decode(LegacyPassword()) and derives a new strong key from it. I'd rather ask the legacy key for its strong counterpart through StrongForSamePassword. Then this file no longer needs the Windows1252 include and no longer handles the password text itself. I still need to check that StrongForSamePassword gives the same result as the old decode-then-derive path.

There are edge cases to pin down. A legacy password with "€" is valid Windows-1252, so it must still get plain "Incorrect password!". A strong file with "✓" must still get the wrong-password-or-damaged text. Characters outside the BMP, such as 🔑, must be reported as one code point (U+1F511), not as surrogate halves. The tests should check the exact text for each case, and that a failed password change leaves the datafile's bytes unchanged.